A unit with no compiled code still gets the main entry record ("++main++") in its publics. Declaring constants, giving globals initial values, or using an `#if` condition emits code that is cut away again, yet the unit is still treated as if it had code. The main record should appear only when there is real code: a procedure or other body, a key assignment, or an instruction that survives. Help and data definitions, and an empty keydef, should not produce it. Both this rule and the exact 8000-byte limit of the publics area, with its fatal "Too many publics" error, need tests.

Today `EmitOpcode` sets `c.code.anyCode` on every opcode, and `BeginProcedureCode` sets it when a body starts. The flag was meant to answer "does this unit have code", but some code never survives. Constant expressions, initial values such as `integer x = k * 2`, and `#if` conditions compute their value through emitted code and then cut it. `CompileConfig` saves and restores the flag around its section, but other places that cut code do not, so a unit of nothing but constants ends up with a main record it should not have. Resetting the flag at every cut site would be fragile. Instead I'll narrow the flag to what it can reliably say, rename it `bodyStarted`, and stop setting it in `EmitOpcode`. Whether an instruction actually stayed can probably be judged from the code length when the unit finishes, so code that is cut away stops counting by itself. `CompileConfig` keeps its save and restore under the new name.

The edge cases follow from this. An empty source, plain declarations, helpdef and datadef, and an empty keydef must all give a publics count of 0. A key assignment, a plain `proc`, and a menu must give 1. For the area limit, the test builds a size exactly at the boundary. It uses 180 public procs with 30-character names plus one final proc whose name length varies, so the total is 7999 or 8000 bytes according to the arithmetic in its comment. At 7999 the compile succeeds and `publics.size` is 7999. At 8000 it must stop with status 2 and "Error   2315  (0,0)      Too many publics", and no `t.mac` may be left behind.

Alongside this, `CompilePublic` should also set `SF_PUBLIC`, so that a procedure declared forward earlier really becomes public when its `public` declaration comes. These tests pin down the publics count and size exactly, so that rule needs to be right too.